The command-line scanner can mark duplicates with --autocheck but cannot act on them; anyone who wants them gone still has to open the window. It should be able to trash, delete, move or copy the marked files itself, print one line per file, offer a dry run that touches nothing, and stop cleanly when interrupted. Callers that act on images one at a time, outside a fully planned run, must still never lose the only copy of a kept file, such as a hard link of an unmarked member.

Today the performer takes TPerformOptions (action, destination, roots, DryRun and the rest) and the planner, PlanPerform, builds a TPerformPlan. The plan holds the checked members as Items and, as Skipped, those that are the same file as an unchecked member of their group, so a hard link or a path listed twice is never removed. That protection lives only in the plan and is decided once, when the plan is made. A caller that hands images to Perform one by one, or whose files change between planning and acting, gets no guard inside the performer.

I want the performer to carry that guard itself. TPerformOptions gains KeptIds, a list of (device, inode) pairs a caller can fill with the identities of files it keeps. The performer also treats every unchecked member of the image's own FGroup as kept, reading it from the disk at the moment it acts rather than trusting what the planner saw. An image matching any of these is skipped, not acted on. Pairs of raw integers are enough here and avoid tying the header to a stat structure; this is why <utility> is now included. I also reflow a few comments and the MakePerformer declaration to fit the line width, with no change in meaning.

The command-line side adds --perform, --to, --dry-run and the folder switches, and a PerformMarked step that runs only after a scan that was not aborted, prints the plan's Skipped entries first, then each result, then Finish. Its tests pin down argument errors, the dry-run lines with nothing touched, and a name clash at the destination going to "a_copy (2).png". For the performer, a test should show that an image listed in KeptIds is skipped, and that one hard-linked to an unchecked group member is skipped even when Perform is called directly without a plan.